The summary code and the files around it do not follow the project's formatting style. Short switch cases sit on one line, and long expressions are wrapped by hand in uneven ways. The code should be laid out the way the project's formatter lays it out, so that formatting runs cause no noise and reviews show only real changes. Behaviour must not change.

In this file, ResultWord puts each case label and its return on one line. ScoreCell wraps its chain of string concatenations after the average's DecimalText call, so the second " / " starts the continuation line. The formatter wants each case label on its own line with the return indented under it. It also wants the concatenation filled up to the column limit, which puts the second " / " at the end of the first line and only the maximum's DecimalText on the continuation. The journal code, headers and tests get the same treatment: broken-up case bodies, re-aligned trailing comments, and long calls or strings re-wrapped.

I use the formatter's output as it comes and change no tokens, because the point is that later runs leave these files alone. No behaviour changes. ResultWord still maps Started to "Not run". ScoreCell still joins minimum, average and maximum with " / ". The existing summary tests, such as the one expecting "30 / 45 / 61", should pass unchanged. Running the formatter again should produce no further changes.